The sprite-versus-raw rendering benchmark reports fps counters and a ratio, but its output does not say which GPU or driver produced the numbers. Results from different machines therefore cannot be told apart or compared meaningfully. Each result should identify the renderer it ran on.

At the end, BM_SpriteImageAgainstRaw sets counters such as raw_fps and ratio, each guarded against a zero time so it never divides by zero. None of this ties the result to the hardware. Frame rates depend heavily on the GPU and driver, so when someone pastes benchmark output from another machine, the figures have no context. The benchmark library's per-benchmark label is the natural place for a free-form string like this. A counter must be numeric, so it cannot hold a name.

I'll query glGetString(GL_RENDERER) after the timing loops, so it cannot skew the measurements. It returns a GLubyte pointer, which needs a reinterpret_cast to const char*. It can return null if no context is current or an error occurs, so I'll fall back to "unknown renderer". The call probably relies on the GL context the benchmark already creates still being current at that point, which is worth confirming. A quick run should show the renderer string in the label column.